With the playback controls on, saving a .demo file reloads the scene, but the controls keep the scene starts and demo end computed at launch. When a scene gets shorter or longer, the scene-number keys and the jump-to-end key land at stale times. After a reload, they should follow the new lengths without a restart.

Today RunProgram fills Controls::Config::sceneStarts once, with 0 for the first scene and SceneEnd(i - 1) for each later one, and sets config.end from `end`. The ".demo" live-reload handler only calls scenes->ReloadScene(path). Nothing tells the controls that the timeline moved, so every scene after the edited one, and the end, keep their old times. I'll pull the start computation into a small lambda capturing `scenes`, so startup and the reload handler share one source. I build it from `scenes` rather than `demo`; I take these to be the same timeline, but that is worth confirming. The Controls module gets a setter that replaces sceneStarts and end in its config. The reload handler calls it with the recomputed starts and scenes->EndTime().

The handler captures a raw controls pointer. I still need to check that `controls` is built before the handler is registered and outlives `live`. The test should set a shorter timeline, then check that a scene key seeks to the new start and page-down stops at the new end.